Source formatting across the project does not match the configured line length: some lines run past the limit, and others are wrapped earlier than they need to be. Bring every file into one consistent layout, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, two constructs run past the column limit. One is the return statement in the `EntryFor` template, which builds a `TChunkClasses::Entry` from `T().Type()`, the `type_index` and a factory lambda. The other is the `entries_` initializer in the `TChunkClasses` constructor. Elsewhere the opposite happens: declarations like `TCellBasic::Paint`, `FindLink` and `PositionAtPoint` are split across lines earlier than they need to be. Some trailing comments are also aligned one column off. All of this points to code formatted under a different limit than the one configured now.

I am running the formatter over the whole tree rather than fixing lines by hand, so that one rule applies everywhere. The only risk is a semantic slip. The chunk registry must keep the same seven entries in the same order, from IEND to TRNS, with the same lambda bodies. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.